The input check runs every time the user leaves a row of the grid, and each time it reads the text of every variable afresh. Leaving a row should feel instant, so the check should not re-read texts it has already read. The problems it reports must stay the same.

`CalcSession` already carries state for the input check, such as `DerivationActions` and `DerivationFailureShown`. It keeps nothing about the texts it has read. Most texts are unchanged between two row exits, so turning them into numbers again is repeated work. I am adding a per-variable memo to the session, sized by `kVariableCount`: the last text seen and the number it gave. The number is a `std::optional<double>`, so a text that is not a number is remembered as such and is still reported. The memo belongs in the session rather than in `VariableTable`. The table's new cache goes the other way, from number to shown text, and the check works on `CalcSession`.

The entry must be keyed on the full text. Any edit must miss the memo and be read again. The default entry is an empty text with no number; that probably matches how an empty cell reads, but I should confirm it. Tests should cover three cases: same text, same verdict; edited text, new number; a bad text still reported on every row exit.